The window links the web browser engine directly, so every start pulls in the engine's libraries even though only the "播放" page ever uses them. Where those libraries are missing or fail to load, the whole program is lost, though searching and copying links need no browser. The engine should be loaded only when the browser is first needed. If it cannot be loaded, the rest of the window should go on working, and the "播放" page should tell the user plainly that playback is not available, instead of staying blank.

Today `CreateTabs()` builds a `QWebEngineView` on the play page straight away. `StartBrowser()` then makes a private `QWebEngineProfile` with no cache and no persistent cookies, and gives the view a `SilentWebPage`. `BrowserStarted()` is simply `browserProfile_ != nullptr`, and the destructor deletes the view before the profile. All of this ties the window to the engine's headers and libraries at link time. `PrepareApplication()` also sets `Qt::AA_ShareOpenGLContexts`, so the shared OpenGL context is made when the application starts, long before anyone plays anything.

The cause is the direct dependency. As long as the window names engine classes and calls their constructors, there is no point at which a missing engine can be noticed and survived. I am moving the engine-facing code (profile, `SilentWebPage`, view creation) behind a `BrowserModule` that `LoadBrowserModule()` loads at runtime and that returns null on failure. The window keeps only a forward declaration of `QWebEngineView` for the public `超文本浏览框1` pointer. It talks to the engine through `createView`, `setAddress` and `destroyView`. I considered keeping the view in `CreateTabs()` and only deferring the profile, which is what the code's own lazy start suggests. That would still construct an engine widget at start-up and link against it, so the view must come from the module too.

Because the view no longer exists after `CreateTabs()`, I keep `playPage_` so `StartBrowser()` has a parent later. I also keep `browserWidget_` for whatever fills the page: the view, or a centred, word-wrapped `QLabel` named "无法播放" carrying `kNoPlaybackText`. `PlacePageControl()` has to position `browserWidget_` rather than the view, or the label would never get its geometry. Since the widget may be created after the page is already visible, `StartBrowser()` places it and calls `show()` itself. The object name and the no-context-menu policy move onto the created view.

For edge cases, `BrowserStarted()` becomes "the view exists", which stays false for good after a failed load. A separate `browserStartTried_` flag makes sure the module is not reloaded on every `SetBrowserAddress()` or switch to page 1. `SetBrowserAddress()` still starts the browser on first use and returns. Later calls must check `超文本浏览框1` before calling `setAddress`, since it can be null. The destructor hands the view back with `destroyView` only if it exists. The module presumably owns the profile now, so the window no longer deletes one.

Outside this file, the header swaps `browserProfile_` for the new members and updates the comments on `超文本浏览框1` and `BrowserStarted()`. The startup code stops setting `AA_ShareOpenGLContexts` and instead creates the global share context in `ChooseBrowserGraphics()`, just before the engine starts. That way the OpenGL driver is not loaded for the first paint. `SilentWebPage` moves under the browser directory and exposes `swallowedDialogs` as a property, so code without the class can still read it.

Tests can no longer `qobject_cast` to `SilentWebPage`. They should check `inherits("zarvo::SilentWebPage")` and read the property instead. The initial-state test must accept a null view. A new test should point `ZARVO_BROWSER_MODULE` at a nonexistent path, show the window, and select a magnet row and play it. It should then check that the tab switches to 1, that `BrowserStarted()` is false, that `超文本浏览框1` is null, and that the "无法播放" label is visible. Searching and copying should probably be checked to still work as well, and the environment variable restored afterwards.